Opening the book and merging another book file into it each set up a book file on their own: they allocate the index and bucket buffers, measure the size, read the index and free it all afterwards. The two copies can drift apart. One shared path for loading and releasing a book file is wanted, so both stay consistent.

Today openBook mallocs book.index and book.records, seeks to the end to get fileSize and calls readBookIndex. closeBook frees the buffers and closes the file. mergeBook repeats the same steps by hand with loose locals: sourceIndex, sourceRecords and sourceSize. readBucketFrom then takes the file, size and records buffer as separate arguments, and mergeBucket threads four parameters through just to describe the source. Since BookFile already bundles file, index, records and fileSize, I'll make loading and releasing operate on a BookFile. The loader takes one whose file is already open and returns false when malloc fails. On that failure it leaves any partial allocation for the release step, which frees both pointers (free of null is fine), closes the file and resets the struct. openBook then becomes "open, load or close", and closeBook just releases the global book. readBucketFrom takes the BookFile and an offset, and readBookIndex can become static.

mergeBook builds a zeroed BookFile and opens it. It keeps its "Cannot open" and "Not enough memory!" messages and always releases the source at the end. mergeBucket reads source.index[bucket] itself. A test should check that merging still produces the same records, and that a short or truncated source still reads as empty buckets, not as failures.